The command-line battle driver dunmarch-battle always runs on the recording null device, so it never produces pixels. When a scripted or demo battle looks wrong, nobody can see what was on screen at a given moment without starting the full game by hand. I want to pass `--screenshot STEP:FILE` one or more times and get PNG images of the frame drawn once the battle's step counter reaches each step. It should work on machines without a display. A requested shot that the run never reaches should count as a failure and not be skipped silently.

Today the driver calls d3d9::SetBackend(d3d9::Backend::Null), creates a 1024x768 device with a null window handle, and after each frame's EndScene only clears the null device's log. Nothing is ever presented, and the null backend has no pixels to read. The shell can already take screenshots. ShellHost::Present sets present capture with d3d9::SetPresentCapture for frames the run loop will save, and presents. ShellHost::CaptureBuffer then reads d3d9::ReadPresentedFrame into bottom-up BGR bitmap rows. That logic is tied to ShellHost's device_ member. I want to move it into free functions, PresentFrame(device, capture) and ReadPresentedFrameRows(device, w, h, rows), declared in the device-dump names header. ShellHost then forwards to them and the driver can call them too. This beats copying the row-flipping code into the tool.

I only need pixels when shots are requested, so everything else stays on the null backend and its output stays as it is. With shots, I init SDL video and set depth 24, stencil 8 and double buffering. I create a hidden 1024x768 OpenGL window and register a window resolver that treats the HWND as the SDL_Window. Then I pick Backend::GL and pass the window as the device's focus window. SDL falls back to its offscreen driver where there is no display. I set PresentationInterval to immediate so vsync doesn't pace a batch run. A fresh GL back buffer holds undefined contents, so I clear target, depth and stencil to opaque black once, which gives stable images. On a failed CreateDevice I now release d3d and tear down the window and video subsystem. The message names which kind of device failed.

Parsing goes in ParseShot. It needs a colon that is neither the first nor the last character. The text before the colon must parse fully as a decimal with strtol, ending exactly at the colon, and the step must be 0 or more. Anything else makes ParseOptions fail, which prints the usage line, so the usage string gets the new option too. Each shot keeps a taken flag.

In the frame loop, after EndScene, I first check whether any untaken shot's step is at or below GetStepCounter(). Only then do I ask PresentFrame to capture, because a capture has a cost. After presenting, I write every shot that newly qualifies, so several shots reached in one frame share that frame. The step counter can jump past a step between frames, so the test is "reached", not "equal". The printed line gives the actual step. WriteShot converts the padded bottom-up BGR rows into top-down RGBA and encodes with pngwriter. It fails on an empty encoding or a stream error, and that sets status to 1. After the loop, any shot still untaken is reported with its step and sets status 1.

I deliberately don't destroy the SDL window at exit. Destroying the last GL window unloads the driver, and its leftovers would then show up unnamed in the leak check. A comment explains why.

The existing driver tests build their own game folder class. I'll pull that out into a shared testsupport::BattleDriverFolder so screenshot tests can reuse it. Tests should cover these: a valid shot writes a PNG of 1024x768 and prints the screenshot line. Several shots in one run each get written. A step beyond the end of a run exits 1 with the "ended before step" message. Malformed values such as ":x", "5:", "-1:f" and "a:f" give exit 2. Runs without the option should behave as before.